Refreshing park details from ParksnPeaks over several selected parks holds one database transaction open for the whole run. Each park's network request is made inside that transaction, so the database stays locked while the app waits on ParksnPeaks, possibly for a long time. The run should still be all-or-nothing: either every fetched park is written or, if a request fails and throws, none is. But no transaction should wait on the network. Refreshing a single park should behave as it does now, and so should the count and the confirmation message.

Today refreshParks confirms the selection and then opens runInTransaction. Inside it, it loops over the ids and calls refreshPark for each one. refreshPark reads the park's origin row, checks the prefix and shows an error for parks that are not VK or ZL. It then asks ParksnPeaks for the record, builds a ParkStore::ParkRecordUpdate and writes it with updateParkFromRecord, returning true. So every network round trip happens while the transaction is open. The header says a failed request rolls back the whole run and throws. That guarantee is fine, but it is paid for by a transaction that sits on the network.

I'll split refreshPark into two steps. A const fetchPark does all the reading and network work and returns std::optional<ParkRecordUpdate>. It returns nullopt wherever refreshPark returned false now: no origin row, the wrong prefix (the dialog still shows), or no api return (the log line still goes out). refreshPark then becomes fetch-then-write and keeps its bool. refreshParks fetches every id first into a list of (id, update) pairs. Only after that does it open one transaction that writes them all. If a fetch throws, nothing has been written yet, so "a failed request writes nothing" still holds without needing a rollback. The count becomes the number of gathered updates, which matches the old count of true returns. I could instead open a transaction per park, but that gives up the all-or-nothing run. Keeping one short transaction after the last request keeps both properties. It is the same gather-then-write shape used for the POTA insert and for the analysis deletes.

The header needs a forward declaration of ParkStore::ParkRecordUpdate for the private fetchPark declaration. Its refreshParks comment also needs rewording, so it says the parks are fetched in turn and that writes follow the last request. Holding every update in memory should be cheap, since a selection is a list of park rows. A park with a non-VK/ZL prefix still raises its dialog during the fetch phase, before any write. The single-park path through refreshPark writes outside any explicit transaction, as it did when called alone.

A test should pin down three things. First, a request that throws partway through a multi-park run leaves every row untouched, including the parks fetched before it. Second, parks that return nothing are skipped, not counted, and don't stop the others from being written. Third, the returned count and the "parks updated" message equal the number of rows actually written. It would also be worth checking that no transaction is open while a request is in flight, for example with a fake ParksnPeaks that asserts on the database's transaction state.